The TGA, GIF, PSD, BMP and Netpbm readers now register themselves through static initializers at load time. That depends on the linker keeping each object file, which is fragile. Registration should happen through one explicit start-up call, and it should be possible to check which reader extensions the decoder registered.

Today each reader file, TGA among them, defines an extern "C" const bool whose initializer calls its own registerImageRepClass. That function hands ImageFileReader::registerImageRepClass the reader's file types, its pictureSize and imageWithDevice, and two flags. The comment says formats/CMakeLists.txt keeps the symbol so the linker does not drop the object. Whether TGA is registered therefore depends on that link step, and nothing in the program can see whether it took effect. Meanwhile the decoder and the import paths call PBMImageRep::registerImageRepClass directly, so Netpbm is registered in two ways.

I'll drop the static and the per-class registerImageRepClass here and in GIF, PSD, BMP and PBM. One PictureReaders::registerAll, called where PBM's registration is called now, will do the registering. Each reader's current flags (TGA false/false) have to be carried over unchanged. The CMake keep-symbol entries must go too. Repeated calls were described as harmless, and that still needs checking for registerAll. A test should ask the decoder for "readers" and expect tga among the registeredFileTypes it reports.